The file-integrity check reads the process umask separately for every intact program file whose execute bits it restores, and it does this from several worker threads. Reading the umask opens /proc each time, so a large game spends needless work on this. The umask does not change during the check. It should be read once per check and applied to every file, and the resulting modes must not change.

Today `RestoreProgramMode` calls `PULIB::CurrentUmask()` inside itself and passes the result to `PULIB::RunnableMode`. It runs for every target that `CheckMd5` finds identical, and it runs inside the `work` lambda that several threads in `AssignOperationList` share. So every such program file that lacks the owner execute bit costs another read of the umask. It returns early when the file is not regular, already has `S_IXUSR`, or is not a program, so the cost falls only on program files that lack the owner execute bit. I will make the function take the mask as a parameter. I will read it once in `AssignOperationList`, before the lambda, as a const local that the threads capture by reference. The value never changes, so sharing it across threads needs no locking.

I prefer this to caching the umask in a static inside the helper. A static would hide a value that could in principle differ between calls, while reading once per check follows what the other callers do: the increment pass, the restore, and `ExtractTarget` now read it once per pass and pass it down. A test should check that a plain-file program still comes out with exactly the `RunnableMode` bits under a chosen umask, and that files already executable or not programs are left alone.